The time line in the checked-answer text for a practice question reads awkwardly. It prints the time ratio as a full-precision number followed by "times" and puts it in a parenthetical. It should read as one plain sentence that gives the ratio to one decimal place, so learners can take it in at a glance.

Today checkedText builds its second line as "Time: %1, against %2 that the pace allots to question %3 (%4 of the time allotted)." The ratio is formatted with QString::number(r.ratio, 'g', 15) plus " times", so a value like 0.823529411764706 can show up. I am rewording that line to "Time: %1 against the %2 the pace allots to question %3: a time ratio of %4." and formatting the ratio with 'f' and one decimal. The "Right:" / "Wrong:" line and the trailing "Explanation:" block stay as they are.

The existing test only checked a prefix and a substring, so it would have missed a bad ratio format. I want it to pin the first two lines exactly. I can take the first two CRLF-separated sections of the text and compare them with the full expected string. That string is built from answerLetter, minutesAndSeconds(allottedSeconds(m, 6)) and the result's own ratio at one decimal. allottedSeconds probably lives in the pace chart code, so the test needs that header included. I keep the endsWith check on the explanation.